The done and current-buffer counters of a channel are read by other kernel code through kiv_get_done and kiv_get_curbuf at any moment and without the board critical section. Meanwhile, transfers, time-outs on an idle channel and DMA clears rewrite those counters. Each counter write has to be a whole store, so that a lock-free reader never races a plain write. A stress test should hold this in place.

The counters m_Todo, m_Done, m_Curbuf and the rest are written inside the critical section. The clear path in clear_dma and the single-buffer preparation still assign them field by field with plain stores. The accessors and copy mode read them outside the section, so those plain writes race lock-free loads. I am moving the reset into one helper that runs with the section held and stores each counter except m_Nxtbuf with store_relaxed. I am also making the m_Prepared set in run_single a relaxed store. Wrapping the accessors in the section is the obvious alternative, but their callers read whenever they like, and taking the lock on every poll is what we want to avoid. I am also reworking run_single so the engine gets kiv_abort_dma_sleep whenever rc is non-zero, not only when done is false.

In the WaitStress suite I plan a test for both board ids. A reader thread loops on kiv_get_done and kiv_get_curbuf while a process does 40 reads of 8192 bytes with m_ReadTimeout at 0. Every fourth read it calls kiv_timeout on the idle channel and yields until the DMA is no longer pending, so the interrupt path takes the abort's status first. Every eighth read it clears the DMA. The test requires every read to return the full size, every clear to return 0, and the reader to have polled at least once. That last check keeps the race from passing vacuously. Under a race detector this probably catches any plain counter store that is left.